On high-resolution screens the skin looks soft: its one-pixel edges and lines come out smeared, with blended colours that the skin never uses. I want every skin pixel to appear as a sharp block of its own colour at any scale factor, whole or fractional.

EndPaint copies the dirty area of image_ onto window_ with a QPainter, using CompositionMode_Source and drawImage. The skin is drawn pixel by pixel at 96 DPI, so on a screen with a device pixel ratio above 1 this copy is also an upscale. Whether that upscale blends neighbouring pixels should not be left to the painter's or backend's default. I will turn SmoothPixmapTransform off explicitly, so each screen pixel takes the surface pixel under its centre. Drawing the skin itself at screen resolution, the way labels now render their text through a device-sized canvas, does not fit here: the skin's art only exists at one pixel per unit.

At a whole ratio such as 2 or 3, every block is ratio by ratio pixels. At 1.25 or 1.5, a one-pixel line ends up one or two screen pixels wide. That unevenness is the accepted cost of staying sharp and true to the skin's colours, and I will record it in a comment. A test should draw one-pixel lines and check two things. At ratio 2, each line must become exact 2×2 blocks. At a fractional ratio, the output must contain only colours from the source image.